The device's screens can only be obtained as finished PNG bytes today. How they are drawn stays private to `lumora preview`: the wallpaper choice with its undrawable-picture warning, the drawing notes on standard error, and the error when drawing fails. Other commands that draw the device, including ones that redraw it again and again, cannot get the drawn surface or reuse that warning and note handling without copying it. The screens should be drawable from any command with the same wallpaper fallback, the same notes and the same failure message. `lumora preview` output must stay exactly as it is.

Right now the preview command's file holds three helpers in its anonymous namespace. `wallpaperOf` picks the scene's wallpaper picture through `pictureImage` and `UIImage`/`CGImage`, or falls back to `host::wallpaperFor` of the interface style. If the picture cannot be drawn, it prints one warning per process, guarded by a function-local static `told`. `printNotes` prints each render note and then, reading the prefs suite through `NSUserDefaults`, points out any stored non-boolean number whose magnitude is not within `host::kMaxImageSide`. `screens` calls `host::renderScreens`, prints notes when asked, and throws a ToolError carrying the picture's error when there is no surface. Only `screensPNG` is visible outside; it wraps the surface with `CGImage::fromSurface` and `encodePNG`.

The need is that other callers want the surface itself, or at least the wallpaper and notes behaviour, not PNG bytes. The comment on `told` already talks about a live device drawing again and again, so a repeated drawing loop is probably one of those callers. Encoding to PNG and decoding back just to draw is wasteful. Copying the helpers into another command would split the warning text and the beyond-screen check into two places that would drift apart.

So I'll move all four functions into the scene session source, where `dumpOf` now lives as well. I'll declare `wallpaperOf`, `printNotes`, `screens` and `screensPNG` in the shared tool header next to `dumpOf`. That header's comment on `dumpOf` should drop its pointer to the dump command's file. The alternative would be to export them from the preview file. But the preview file is a command, not a shared home, and the session module already gathers scene-level services that several commands use. Preview then calls `screens` through the header like anyone else. Its includes shrink: user defaults, pictures, UIImage and the prefs header go, while render and screens stay for `renderOnce`. The session file gains the includes for utf8, cgimage, image codec, pictures, UIImage and output.

While moving `printNotes` I'll rewrite the stored-number test. It should match how the prefs command now classifies values, using `std::visit` over `host::plistValueOf` with `host::Overloaded`, instead of a `dynamic_cast` to `NSNumber` and a switch on its kind. The intent must not change. Integers and reals whose absolute value is not at most `kMaxImageSide` get the note, integers printed as integers and reals through `to_string`. Booleans are never flagged. The `!(abs <= max)` form also catches NaN, and the rewrite has to keep that rather than turning it into a plain greater-than.

Edge cases to keep: the `told` flag stays process-wide, so a loop that redraws every frame still warns only once. That is the reason it must live in one definition and not be duplicated per command. `screens` still defaults `notes` to false, so repeated drawing stays quiet unless the caller asks. The failure path keeps the "drawing the preview failed: " prefix. The too-large PNG message with its `--scale` hint also stays unchanged. Since `screensPNG` sits in the tool namespace outside any anonymous namespace, moving it is link-compatible for existing callers.

A test should check that `lumora preview` writes the same PNG bytes as before for a given scene and scale. It should check that an undecodable wallpaper file yields exactly one warning across several drawings in one process and falls back to the built-in gradient. Another case: a stored setting past `kMaxImageSide`, or a real NaN, produces the setting note only when notes are enabled and rendering produced notes, while booleans never do. Finally, a scale too large to encode should raise the ToolError with the `--scale` hint.